Appending an R(D) report to an existing file can damage the reports already in it. If the write fails partway, for example on a full disk, the file is left half-written. A failed append should leave the earlier reports as they were, and the error message should say why the data was not saved.

Right now CRDDataBase::AppendReport calls WriteWholeFile with mode "a+". It writes straight into the target file. If that fails midway, the earlier reports are followed by a torn tail. The message only says the data "could not be written to" the path and gives no reason. I'm moving the other writers, such as RDGraph::WritePostScript and the DIB and TIFF savers, to the replace-on-commit helpers. This one should use them too: ReplaceFileWithText with its append flag true. With that flag, the existing contents plus the new report go into a temporary file, and that file replaces the original only once it is fully written.

The helper returns an errno-style code, not a bool. I turn that into a message through NotSavedText(path, error), using "\r\n" like the graph writer does, and return error == 0. Edge cases that still need checking: the target does not exist yet, so appending should just create it; and the original file is unreadable. A test should pin down that a failed append leaves the file byte-for-byte unchanged, and that a good append puts the new report after the old ones.